The CLI `--address` option only takes a plain comma list, so polling a run of devices means typing every address. It should also take ranges like `1-3,7`, the way the line window does, with each address polled once in the order given. Bad ranges should be refused with a clear message. Separately, the per-address error prefix "Адрес N:" runs straight into the message text and needs a space after the colon.

Right now parseLine splits the address value with listOf and runs each item through toInt with bounds 1 to 247, so "1-2" is rejected and a repeated address is polled twice. I want each item split on '-'. One part is a single address and two parts are a range. More than two parts gets a Usage error naming the item. Both ends go through the same toInt check so the existing messages stay the same, and a reversed range such as 5-2 gets its own message. Duplicates are skipped with a contains check, so "1-2,5,2" gives 1, 2, 5. That preserves the order as given, where a set would reorder. The option help text should mention ranges. Usage tests should pin the reversed range and the two-dash case.

In RunValues the context prefix has no trailing space, so errors read "Адрес 5:Невосстанавливаемая ошибка". I'm adding the space to the prefix itself. The no-answer test then has to compare against the prefix plus kStatusNoAnswer trimmed, which suggests that status text probably carries its own leading space. The multi-address values test should switch to "1-2,5,2" and still expect 6 requests and two data rows per poll. That pins down the expansion and the deduplication together.